The live FUSE mount is slow because the kernel may not keep names or attributes for longer than one request, so every lookup and stat goes back to the mount's threads. We want the kernel to cache these while a change made to the tree directly still shows through the mount at once. Separately, a forked child must not hold the mount's connection open after the parent dies.

Today LiveMount keeps the two views consistent by letting the kernel cache nothing for longer than one request, so any change made either way is seen the other way at once. That costs a round trip for every lookup and getattr. I want to give entries and attributes real cache lifetimes and keep consistency another way. The mount observes the tree, and as each change made other than through the mount completes, it tells the kernel which names and inodes went stale, probably through FUSE's entry and inode invalidation notifications. I prefer this to short timeouts, which would keep both the cost and a window where the mount shows stale data. The edge cases are renames and unlinks, which need both the parent entry and the inode invalidated. The notification must also be sent only after the change completes, and not while holding per-inode locks that a mount thread serving the same request might wait on.

The docs also claim that when the process dies, the kernel sees /dev/fuse close and aborts the connection. A forked child holding a copy of the descriptor breaks that, so the child should close its copy at once, probably from an atfork handler, and leave the mount to its parent. Tests should cover two things. A write, rename or unlink through the tree must be visible via stat or open through the mount immediately. A forked child that outlives a killed parent must not stop programs on the mount from getting ENOTCONN.